The search index over the whole catalogue plus the NGC and IC objects is built on the GUI thread. Today that happens when the search field takes focus or when the first query is typed, so the window stalls at that moment. The build should run in the background so it is ready before the first key. The chart document should own the search once, alongside the catalogues it reads. The star-details catalogue should also be read once and kept there.

Right now MainWindow holds skySearch_ and constructs a SkySearch from document_.catalogues() and ChartDocument::ngcIcLines(), in two places: the FocusIn handler in eventFilter and filterObjectList. Both build it synchronously, which blocks. I will move ownership into ChartDocument. startSearchBuild launches std::async with std::launch::async, capturing catalogues_ by reference, and does nothing if the search is already made or a build is in progress. search() takes the future's result, or builds on the spot when no build began. If get() throws a CatalogueError, the future is left empty, so the next call builds afresh. searchReady polls with a zero wait_for. The lambda reads only the catalogues, which are never changed, and the static NGC/IC lines, so no locking is needed. searchBuild_ is declared last so its destructor waits before the catalogues are destroyed. starDetails is read lazily from "star6" and marked read only on success.

Tests should check several things. search() returns the same object however many times startSearchBuild was called, before or after. Its hits match a freshly built SkySearch. A new document is not ready until asked. starDetails returns a stable reference whose lines match a fresh LoadCatalogue. MainWindow then calls document_.search().